The main window and the Import Palette window each build the same borderless chrome themselves: background, separator, title, icon, close mark and icon menu, plus the caption-stripping and hit-test plumbing. The copies drift apart. Both windows should share one definition of that chrome so they look and behave alike.

Today TSDIAppForm derives from TForm. It overrides CreateParams to strip WS_CAPTION, and it overrides Dispatch to route WM_NCHITTEST to a private WMNCHitTest. Its constructor builds Image1, Shape261, Label1, Image6, Label8 and the popup menu by hand, with fixed bounds, font and client size. TForm1 repeats almost all of this, and already differs in small ways: the icon is 17 pixels wide in one window and 16 in the other, and only one close mark has a hint. Those differences are easy to lose track of.

I'm moving the shared behaviour into a TBorderlessForm base in shell/Chrome.h and having both forms derive from it. The per-form differences, such as title, menu name, close caption, hint and icon width, go into a ChromeTable passed to the base constructor. That is better than a shared helper function, because the base can also own CreateParams and Dispatch. So both overrides come out of the header here, and WMNCHitTest becomes an override of the base's virtual, staying private. The constructor still has to take the controls from CreateChrome into the existing fields and wire up the events. A test should confirm each window keeps its icon width, hint, menu and close caption, that dragging still works through the hit test, and that the window has no caption.